The net test fixture header defines its own helper that installs a manual clock for the life of a test. The same need exists outside the net tests. The clock helper should live in one shared test-support place so every suite installs and advances a manual clock the same way, with no per-suite copies.

Today the net fixture header includes "runtime/Clock.h" and defines ManualClockScope inside pftest. It builds a shared pf::ManualClock, installs it with pf::Clock::install in its constructor, resets it to nullptr in its destructor, and forwards advance(seconds). The helper only suits the net tests, though other suites probably want a controllable clock too. So I am dropping the local struct and including "support/runtime/ManualClockFixture.h". The new fixture has to keep the same RAII behaviour and an advance method, because the callers in the connection and cookie tests only build it on the stack and then call advance.

Those tests must be renamed from pftest::ManualClockScope to pftest::ManualClockFixture. Their include also changes to a plain "NetFixture.h", so I need to check that the include paths still resolve. A test should confirm that the clock is restored when the fixture goes away. Otherwise a later test would see time that a previous test froze or advanced.